Today each header-bar control's position is written down twice, in two separate places. The creation table holds the spot where a control is first made. The resize code holds a second set of numbers for where WM_SIZE moves it for a given client width. Nothing links the two. A control can be added, removed or nudged in one list and silently forgotten in the other. I want each control's places kept together in one place, in creation order, including the controls that are never moved. The layout has to come out exactly as it does now, down to the pixel.

At present HeaderBarMoves builds a local array of eight HeaderMove entries. Each entry has the width w baked into its arithmetic, for example the title is {110, 3, w - 350, 18} and the link is {w - 134, 0, 115, 18}. The function then copies that array into moves. Separately, the window code's kControls carries a Place per control for creation. The link rule is made at x 730 and moved to w - 145. Those two facts live in different files with no tie between them. The hide box makes this worse: it is created 65 wide but moved 85 wide on purpose, and only the comments record that.

I'll put a single table of header places in the layout unit, in creation order. Each row holds the id, the made place, the move order, and the moved place. Two flags say whether x is measured from the right edge and whether the width is w minus a value. I'm choosing flags over a lambda or function per control because every current expression is either a constant or "w minus a constant". The flags describe that pattern exactly, keep the table as plain constant data, and let a test read it directly. HeaderBarMoves then walks the table and writes each moved control into moves at its moveOrder. That keeps the existing move order: title 0, link 1, by 2, author 3, save 4, description 5, link rule 6, hide box 7. The existing HeaderBarFor900 expectations should still hold. Unmoved controls get -1, and the loop skips any row whose moveOrder falls outside 0 to kHeaderMoveCount, so a bad entry can't write out of bounds.

One edge case remains. If two rows shared a move order or one order were missing, a slot in moves would be left stale or overwritten without any error. The table alone doesn't prevent that, so the test has to. The window code then drops the Place field from HeaderControl and looks up the made place by id in the table. I still need to look at how that lookup behaves for an id that isn't found.

A new test should check the table against the old creation numbers, row by row in creation order. It should confirm the table's length, including the hide box's 65-wide made place. It should also confirm that the number of moved rows equals kHeaderMoveCount, so each move comes from the table. The existing 900-width test keeps pinning the computed moves.